Running a command during a GetToken scan moves the shared tokenizer, because the tool is looked up lazily inside SysCmd. Callers that copy files from a listing have to save the token, save the scan position and restore both around every command. Commands should leave an in-progress scan untouched, so callers can just run them mid-scan.

The installFromSite loop walks pList with GetToken. For each word it copies the word with SaveStr_, saves szTokenIn, calls SysCmd to copy the file into workDir, frees the copy and then calls SetTokenBuf to resume. The reason is that SysCmd may resolve its tool lazily through FillCmdPath, and that walks FullSearchPath with the same GetToken. The startup walk in InitSysCmdList uses GetTokenParse on SearchPaths and PATH, so it also goes through the tokenizer.

I'd rather fix the resolver than make every caller carry this workaround. I will give resolution its own splitters over the ":"-separated texts: an in-place one for the start-up copies, and a copying one into a kLineBufSize buffer for the lazy lookup. The copying one skips any entry too long for the buffer instead of using a cut name, as the old 127-character check did. Runs of ":" should give no empty entry. After that, this loop can pass pWord straight to SysCmd, with no copy and no restore. The header should state the guarantee. A test should start a GetToken scan, run a lazily resolved command and then Init, and check three things: GetTokenBuf and chTokenDel are unchanged, and the next GetToken still returns the rest of the text.